Tests can only prepare the demo company together with its query catalogue. A new browser test moves a demo dashboard from one installation to a second, fresh one. The fresh installation needs the demo users and business tables but nothing defined yet, so that the dashboard arrives as a copy there.

Today preparaEmpresaDemo runs the schema updater and then loads empresa_demo.sql and catalogo.sql in one loop. No test can get an installation that has the business tables but no query catalogue. The round-trip test wants two databases. The origin has the catalogue, the demo indicators and the demo dashboards. The destination starts empty of definitions, so importing there has to create everything. I could add a flag to preparaEmpresaDemo, but a separately named step reads better in tests.

So I split it. preparaNegocioDemo runs the updater and loads only empresa_demo.sql. preparaEmpresaDemo calls it and then loads catalogo.sql. Existing callers keep the same behaviour. The header comments need rewording to match. The new test should pin down that the destination prepared this way accepts the exported dashboard as a copy. It should also check that the dashboard comes back to the origin under a new title.